In the calendar window (TKalendarz), pressing Enter on a day in the month grid does nothing useful. The user has to reach for the mouse and click OK. Enter on a chosen day should confirm the window the same way OK does, keeping the selected date as the working date. This lets users pick a date with the keyboard alone.

The calendar window already has a test, AnulowanieZostawiaDateOkZapisuje, showing that Cancel leaves the working date alone and OK stores it. Today Enter in the QCalendarWidget's inner day table probably gets swallowed by the calendar view. At best it re-selects the date and never reaches the dialog's default button. So keyboard users cannot confirm. Other windows are getting the same treatment: Enter on the school-year grid acts like a double-click, and Enter on the cash-desk radio confirms. A shared key-press test helper, Nacisnij, is being used across them.

I want Enter or Return on a day to run the same path as OK, so Zatwierdzono() is true and DataRobocza() takes the selected date. I could connect QCalendarWidget::activated, but I still need to check whether that fires reliably for Return. The test should open the window modally with the working date set to 2025-10-15 and select 2026-06-02. It should find the QTableView inside MonthCalendar and send Key_Return to it. Then it should check that the window is confirmed and that DataRobocza() equals 2026-06-02.